Reading rows through the file engine is slower than it should be for small, frequent queries. Every selectRows or eachRow call still builds a full QSqlQuery around the statement before reading straight from SQLite, so opening an order together with its lines, or producing a listing of a few hundred rows, spends more time in Qt's per-query and per-value work than in the engine itself. I want these reads to go straight to the kept statements. The current behaviour must stay: engine failures partway through, including after the first row, raise DbError rather than returning a shorter list, and bind or prepare problems are reported as they are now.

Today both FileEngine::selectRows and FileEngine::eachRow start with exec(sql, params), which gives back a QSqlQuery. They then cast its result to StatementCache::Result and call that result's eachRow, which walks the remaining rows of the cached statement. The row loop already skips QSqlQuery's per-value calls. The per-call cost is still paid, though: a query object, a result, the binding and first step inside exec, and the bookkeeping of at() and m_firstRow. For callers that run many short queries, that fixed cost is now the larger part.

I want eachRow to work on the statement directly. It takes the statement from the cache, binds the parameters, steps, and hands each row to the callback through a StatementRow. selectRows then just collects values through eachRow, and Result::eachRow is no longer needed. The binding logic in Result's exec (the parameter count check and the per-value bindParameter loop) should not be duplicated, so I'll move it into a free bindAll function. Result's exec and the new path can share it, and both keep the same "Parameter count mismatch" and "Unable to bind parameters" errors.

The new path has to reproduce what exec did around the statement. A closed database throws DbError. When there is no statement cache or no db handle, it falls back to SqlEngine::eachRow. When cache->take reports several statements, it raises the "Unable to execute multiple statements at a time" error. A null statement becomes an "Unable to execute statement" engine error with the prepare code. I'll pass true to classify for those prepare-stage errors and false for bind and fetch errors, matching how the fetch error was classified before. endWaiting() follows the first step. I take the column count only after that step, because a statement prepared before a schema change is prepared again by the step, and its columns may have changed.

Giving the statement back is the part most easily broken. The callback can throw (the existing test throws std::runtime_error from it), binding can fail, and the engine can fail midway. In every case the statement must go back to the cache, which resets it, so no read lock outlives the call. A qScopeGuard that calls cache->give covers all those exits. I copy m_statements into a local shared_ptr so the cache stays alive for the guard even if the engine's pointer changes during the callback. Rewriting this as a try/catch with a rethrow would be noisier and easier to get wrong later.

Error detection across the loop must stay strict. After the loop, any rc other than SQLITE_DONE, whether on the first step or a later one, throws a classified "Unable to fetch row" error built from sqlite3_extended_errcode. A failure therefore never looks like the end of the rows. The cast to StatementCache::Result and the fallback to rowsOf go away with it.

The test should pin down a query that yields a first row and then fails in the engine. An integer overflow in abs() on every row after the smallest OrderNo does this. Both selectRows and eachRow must throw DbError for it. A count afterwards should show the connection still works and the statement was given back. The existing cases should still hold: no rows, an unknown column, and a throwing callback.